The test helper sources don't follow one brace style. Function definitions in the wizard test helpers, the device test fakes and the shared test support code open their bodies on a separate line. Most of the rest of the code, including class declarations in the same files, keeps the opening brace on the signature line. I'd like all of the test support code to use that one layout, so that reading it and reviewing diffs in it stays easy.

In this file, readFile, writeFile, FileDialogAnswer::arm and poll, and MessageBoxAnswer::arm and poll all open their bodies on the line after the signature. The file also has shownText, whose brace already sits on the signature line, and the namespace opens the same way. So the file mixes two styles. The fix is purely layout: join each function's opening brace onto its signature. Nothing in the bodies changes. That covers the QTimer::singleShot polling delays, the qobject_cast on the active modal widget, and the unchecked open in readFile and writeFile. It is tempting to add a return check to that open while I'm here, but I'm keeping this change to layout so it stays reviewable.

The same reshaping has to happen in the device test fakes, the test support code and the header-inline members, such as the empty constructor body in FakeMtpLink. Long calls and brace initializer lists there get rewrapped the way the formatter wants. No test needs to pin anything down because behavior doesn't change. Rebuilding and rerunning the existing suites is enough to confirm nothing shifted.